Several test sources no longer match the project's formatting rules. Many assertions that go through the door's input and result accessors now run past the column limit, so the formatter check flags the evaluation tests and their neighbours. Please bring the evaluation tests back into line so the formatter reports the file clean. Test behaviour must stay exactly the same: no changed tolerances, expectations or messages, only layout. A clean formatter run matters because otherwise real edits get buried in reformatting noise and reviewers cannot tell logic changes from whitespace.

Right now the evaluation tests reach the door's inputs and results through board.Inputs() and board.Result(). That makes the lines longer, probably because the accessors came in after the tests were written. The ExpectVector call for ForceGround.Point in DefaultDoorAtZeroAnglesInMidwater runs past the column limit. So do the wing-force checks in AttackAnglesAndNormalsAtZero. So do the hypot assertion and the XYZ body initializer in NegativeAttackExtrapolatesCoefficientsButNotTheCentreOfPressure. The range-for over the six TForce pointers in TotalsFollowTheSignRules is too long as well, and so is the TotalMoment EXPECT_EQ with its streamed "bottom"/"midwater" message in EvaluateAfterAnEdit. None of this is a logic problem. The file simply disagrees with the formatter.

I want the layout the formatter itself produces, not my own wrapping, so that the next run leaves the file alone. A hand style would only be undone later. For function-style assertions that means packing arguments onto each line and aligning continuations under the first argument. The tolerance argument, kGeometryTol or kReferenceTol, goes to a new line when it no longer fits. I will not introduce local references such as a const auto& for board.Result() to shorten lines. That would read well, but it changes the test bodies. This task is meant to be whitespace-only.

A few constructs need care. The braced initializer list in the range-for should break after a comma and keep the pointers aligned inside the braces. The order has to stay ForceWing, ForceStringer, ForceGravity, ForceUpperBridle, ForceLowerBridle, ForceGround, because the moment sum follows it. The XYZ body aggregate wraps inside its braces with its three components unchanged: x0 - b*cd, y0 + yh, zh - z0. The EXPECT_EQ carrying a streamed message should break before the << with a continuation indent, not split inside the conditional expression. I also have to make sure no numeric literal or long double suffix is touched while rewrapping. Values such as -0.1L * kQ * 5.5L and 0.6L - 0.5L * 0.3L must come through exactly as written.

The same overflow shows up in the other test files that use these accessors. That includes the three-view drawing tests with their HasLine and HasLineFrom checks and the keel-dot body initializer. It also includes the projection dialog tests with HasDot, the MaxForce loop and the ForceScale check, and the expected-report builder with its Xyz push_back lines. Those get the same treatment so the whole suite passes the formatter together. Beyond those, the rest of the project probably still needs a look, because a partial cleanup would leave the check red.

There is no new behaviour to pin down, so no new test is called for. What has to hold is that every existing test compiles and passes with the same results as before. The evidence for that is that only whitespace and line breaks differ. The tolerances and failure messages must not move, since the after-edit comparison relies on exact equality of TotalMoment, TotalForce and the bridle and keel positions.

To verify, I will run the formatter in check mode over the touched files and confirm it reports nothing. Then I will build and run the evaluation, three-view, projection and report tests. A whitespace-insensitive comparison against the current sources should show no token changes at all. That is the simplest way to convince a reviewer that nothing but layout has moved.